The ship's zone, time and date are written out as seven loose fields in several places: sights, the almanac inputs and the dead reckoning. Every caller copies them one by one, and every ephemeris call repeats the same argument list. They should be one shared ship-time value, so instants are passed whole and all structures describe them the same way.

Right now TSight, TAlmanacInputs and TDeadReckoning each declare their own Zone, Hour, Minute, Second, Day, Month and Year. The almanac code has a private Sun helper that unpacks TAlmanacInputs field by field into SunEphemeris. Nothing can pass "a ship's instant" on its own. So the sight code, which computes the Sun at the sight's time, has to rebuild the argument list by hand or wrap its fields in a fake TAlmanacInputs. I'm grouping the seven fields into one TShipTime member called Time in all three structures. The private helper becomes a public SunAt that takes a TShipTime, so sights and almanac reach the ephemeris the same way. TAlmanacInputs must keep its defaults: zone and time zero, date 1 January 2000.

Every reader and writer of these fields has to move to .Time. That covers the form's Recalculate, the keyboard window test with its designated initialiser and the long-run window test, the twilight view tests, the sight-tab tests, and this sight-sheet test, where Polaris sets Time.Day, Time.Month and Time.Year and Mintaka sets Time.Year. Nothing is meant to behave differently. Existing expectations stay untouched, such as Polaris's 1,6-mile warning in December 2026 and none at 1990, and they pin that down.